The print-text page's Open command reads a text file only as UTF-8 (with or without a byte-order mark) or Windows-1251. A UTF-16 file, for example one saved as "Unicode" in Notepad, comes out as garbage. An undefined Windows-1251 byte shows as '?'. The customer-text reader already handles UTF-16 byte-order marks and shows broken bytes as U+FFFD. The memo should read files the same way.

Today the memo file's DecodeTextFile runs the bytes through a stateless Qt UTF-8 decoder. If that decoder reports no error, it keeps the result and drops any BOM. Otherwise it falls back to FromAnsi. UTF-16 marks are never looked at. The undefined byte 0x98 comes out as '?', which is what the old test pinned. Meanwhile DecodeCustomerText carries its own private BOM sniffing, UTF-16 conversion, UTF-8 sanitising and a non-ASCII UTF-8 heuristic. So there are two readers with two policies. Rather than teach the Qt path about UTF-16, I move the customer-text logic into a shared std::string DecodeTextFile in a new TextFile unit. DecodeCustomerText calls it, and LoadTextLines wraps its result with QString::fromStdString. The QStringDecoder and AnsiText includes then go, along with the old declaration in the header.

One edge case to keep in mind: UTF-16LE carries "\r\0\n\0", which must decode to a single line break. A trailing odd byte must become U+FFFD. The test should cover UTF-16LE and UTF-16BE with the BOM, a UTF-16BE file with two lines, and 0x98 reading as U+FFFD. It should also check the line count and that loading the file records no register actions.